The parsed NEC output keeps only each segment's current magnitude and throws away its phase. That makes it impossible to tell in-phase from quadrature current along the wire. Each segment's current should be split into a part in phase with the feed current and a part in quadrature with it. Both parts should be normalised like the magnitude, so plots can show the standing wave with its sign.

At present the reader keeps `z` and a `magnitude` per segment, normalised by 0.011153, and the feed-to-maximum figure is kept separately as `feedToMaximum`. The real and imaginary parts that NEC prints are probably read and then collapsed to a magnitude. Without the phase, a sign change or a quadrature component along the wire cannot be seen. I plan to project each segment's complex current onto the feed current's phase. That means multiplying it by the unit phasor conj(f)/|f| and dividing by the same normaliser as the magnitude. This gives `inPhase` and `quadrature` fields on each current entry. Using the feed phase as the reference, rather than each segment's own phase or an absolute angle, keeps the values real and signed.

The parser and the current struct both need the new fields. The test should check the segment 1 values to 1e-12 against a Python reference built from the printed parts. At the centre, segment 26, the in-phase value should roughly equal `feedToMaximum`, within 1e-4. The result should not blow up or be undefined if the feed current is zero, so that case needs a look.